Auto-sizing a results grid cuts off real and float columns in long tables. The widest text of a floating column is often neither its smallest nor its largest value, for example 3.141593 among short values. Columns should fit every value the precision setting can show.

Today widenForLastRows measures integer and temporal columns at the rows ColumnExtremes::rows returns for the whole column. Real and float columns fall outside applies, so they are measured only at the rows shown, a sample from the top and the last rows. For floats, picking real rows is not enough. Even once the min, max, smallest nonzero magnitude, null and both infinities are measured, a value with full precision digits can sit anywhere. So besides those rows I also measure synthetic values: all nines at the exponent of the largest and smallest magnitudes, negated if the column has a negative value. Rendering a synthetic value needs the renderer, which only formats real cells.

In the renderer I add floatingText. It builds a one-item KE or KF vector, applies the current settings options, and renders it like a cell with the QCellCharsLimit cap. It returns empty for other column types. I also add floatPrecision, which exposes QFloatPrecision. A test should cover 200,000-row KF and KE columns with one mid-table value such as 3.141593. It should also cover a tiny magnitude and a large negative value, and check that the width beats the shown text both on load and after a forced autoSizeColumns.